Replaying a race is clumsy in three ways. The animation always moves a fixed amount of race time per frame, so a long race drags and a tight finish rushes by, and watching at real time is impossible. While it plays there is no overview of who leads, how far each boat is from the next mark and the finish, or how big the gaps are. And the shown tracks can't be taken into other sailing or map tools. Wanted: a selectable replay speed, including real time, that is remembered between sessions; a "Rangliste" tab beside the participants and settings tabs, where clicking a boat follows it; and a File-menu entry "Als GPX exportieren..." that saves the tracks of the shown boats.

Right now `advanceFrame` pushes the slider forward by a fixed `animationStep` of 10 seconds of race time on every timer tick, and the timer fires every `animationIntervalMs`. Replay speed is therefore hard-wired. To choose a speed, the step has to come from something configurable. That same thing should also handle a live mode, where one tick is worth less than a second. I'll move this into a `ReplayClock` owned by the main window. It holds seconds per tick, restarts when the animation starts, and hands out the next step. A plain variable in place of the constant could not do live replay, because live needs the wall time elapsed since the last tick.

That means `advanceFrame` has to accept a step of zero or less. If the slider is not yet at its maximum, nothing should move, so I return early. If it is already at the maximum, it should still stop. I'll do the end-of-range comparison in `qint64`, so that a very large step added to the slider value cannot overflow before it is compared. The speed goes into a combo box next to the play button, filled from `ReplayClock::choices()` with their labels. The stored value is read from `Config::windowSettings()` through a string key that `ReplayClock` converts, so an unknown or missing value probably falls back to a default. `setReplaySpeed` reads back `secondsPerTick()` after setting it, in case the clock adjusted the value. Only then does it sync the combo index and write the key, and it returns focus to the map.

The leaderboard becomes its own tab, "Rangliste". Ships are rebuilt whenever the race changes, so the panel keeps no ship pointers. It asks a source lambda for `m_regatta->ships()` each time it updates. It needs to hear about every relevant event. `setUhrzeit` sends it the moment together with whether the animation is running. `fillGateMenu` passes the new gates as the course. `clearShips` has it forget its boats before they are deleted, because a new load can reuse ids. `shiponoff` makes it re-rank at the current slider value. When the animation stops, either through `animOnOff` or `stopAnimation`, it flushes, so a paused board never shows a throttled, stale moment. A clicked row gives back a ship id. `followFromLeaderboard` resolves that through `Regatta::shipById` and the ship's legend index into a `TreeShipItem`, then reuses `checkship`, so the click behaves exactly like one in the legend.

For GPX, the tracks are gathered first. If no shown boat has positions, I show an information message and open no dialog. The suggested file name is the race name with the characters `\ / : * ? " < > |` replaced by underscores, and "regatta" if the result is blank. It is placed in the Documents location. A path with no suffix gets ".gpx" appended. A write error from `Gpx::write` is shown through `Seams::critical`. On success the status bar reports the number of boats, with "1 Boot" in the singular.

Tests cannot drive a native file dialog. I'll add a static `SaveFileChooser` that tests can replace, and an empty function falls back to `QFileDialog::getSaveFileName`. The header also needs accessors for the speed box, the clock, the leaderboard and the export action, plus the new slots.

Tests should cover these points. The step the slider advances per tick follows the chosen speed. A chosen speed survives a new window through the settings. Live mode moves nothing on sub-second ticks but still stops at the end. The leaderboard updates right away when paused, is throttled while animating, and is up to date after stopping. A leaderboard click selects the same boat as the legend. Export with no tracks shows the message. Export with a test chooser appends ".gpx" and writes the file, and a cancelled chooser writes nothing.